The launcher's self-test (`--smoke`) has no coverage for the case where the launcher runs from inside a build tree. In that case it should find the game program and the updater where the build places them, and the self-test should fail whenever either of them is missing. Today nothing checks this. A regression in how a build-tree launcher locates its sibling programs could pass unnoticed, or the smoke check could report success on a tree where the game or updater cannot be found. I want a test that pins down both the success case and each failure case.

The `LauncherProgram` fixture's `run` helper always starts the launcher at `VREL_LAUNCHER_PROGRAM`, wherever the build produced it. It sets TMPDIR to the test's private temporary directory and removes DISPLAY. Because the program path is fixed, no test can control what sits next to the launcher. So the build-tree lookup can only be checked against the real build layout, and that layout cannot be altered to remove a sibling.

My plan is to build a miniature build tree inside `tmp`. It gets an empty `CMakeCache.txt` as the marker, a copy of the launcher at `launcher/vrel-launcher`, and copies of the test child binary at `dorsac-kestavo` and `updater/vrel-updater`. I give `run` an extra `program` parameter that defaults to `VREL_LAUNCHER_PROGRAM`, so every existing call keeps its behaviour. A default argument is less invasive than adding a second helper or a setter on the fixture. The copies need `owner_all` permissions, because copy_file may not preserve the execute bit in a usable way. I'll add `<utility>` for the `std::pair` used to list the three copies.

Whether `CMakeCache.txt` is the marker the launcher actually uses to recognise a build tree needs a look in the launcher's path logic. The same goes for the exact relative locations it expects. The test encodes my reading of those locations, and if they differ the test will fail loudly rather than pass falsely. The child binary stands in for both the game and the updater. I assume the smoke check only verifies that these programs exist or are executable and does not run them in a way that depends on their real behaviour. That also needs confirming. If the launcher resolves its own path through symlinks, copying rather than linking keeps the tree self-contained.

The test should first confirm that the complete tree gives status 0, printing stderr on failure to help diagnosis. Then, for each of the two programs in turn, it renames that program to a `.away` name and runs the smoke check again. It expects status 1 and exactly "launcher smoke failed\n" on stdout, tagging the failure with the program's path. It then restores the file so the next iteration removes only one program at a time. Removing one at a time proves that each program is required independently, not just that both being absent fails.